The page-side scripts have no idea how much text the host reads from one posted message or one protocol body. An oversized message only fails once the host gets it, and the page gets no clear signal. The injected sender and forwarder scripts should know the host's real text and body limits, so the page can check sizes against the same numbers the host uses.

The sender script is filled in from a list of template values built from the key, the post-message target and the platform values. The message forwarder is rendered with the name values only. Neither receives the byte limits the host enforces. The shared limits header already defines page_json_bytes for one JSON text and page_body_bytes for one raw-byte body. Copying those numbers into the JavaScript would let them drift apart, so I'll include that header and fill template placeholders from the constants.

I'm adding a small helper, limit_values, that returns two placeholders, __TEMPLATE_text_limit__ and __TEMPLATE_body_limit__. I'll append its values to the sender's list and pass them to the forwarder, whose signature stays the same. The embedded scripts need a look to confirm they use those placeholder names and compare against them. A test should render both scripts and check that each output contains the decimal values of both limits and no leftover limit placeholder.